The main window forgets everything about itself between runs. Each start opens it at the default size in the default place, and the toolbars go back to their original arrangement however the user left them. Please have the program remember the window's size, position, maximised state and toolbar layout, and restore them at the next start. A remembered placement must still make sense when screens change: a window should never be larger than the usable area of its screen, and one left partly off-screen should come back into view.

Right now PreCreateWindow gives the frame three quarters of the available screen area when it finds a screen, and OnCreate builds the two toolbars and wires their visibility to UpdateCommandUI. Nothing stores the window's state. When the window closes, its geometry and the docking of m_wndToolBar and m_wndPenBar are lost, so every run starts from the same default.

I will save in closeEvent, and only when the base class accepted the close. A close cancelled at the "save changes?" prompt must not write anything. saveGeometry and saveState(kBarStateVersion) go into the settings object from AfxGetApp()->OpenSettings(), followed by a sync. Loading happens at the end of OnCreate, after both toolbars exist, because restoreState can only place bars that are already there. It probably matches them by objectName, so I still need to check that both bars have stable names. The version number lets me drop an old arrangement once the set of bars changes.

I prefer Qt's geometry blob to storing a position and a size myself. It keeps the normal geometry of a maximised window and the screen the window was on, which hand-kept values would lose. On the first run the stored value is empty, so I skip restoreGeometry and the three-quarter default stays. An empty or foreign state makes restoreState return false, and the bars stay where OnCreate put them.

A stored geometry can come from a larger monitor than the one now attached. LimitSizeToScreen therefore sets a maximum size equal to the available area minus the frame decoration, expanded to minimumSizeHint so the layout never gets squeezed below what it needs. It then resizes only if the window is already too big, which also stops resizeEvent, where I call it again, from looping. The frame margins are only reliable once the window is shown. So showEvent recomputes the limit and connects the window handle's screenChanged to it, with Qt::UniqueConnection because showEvent runs more than once. resizeEvent covers window systems that resize without asking. PreCreateWindow applies the limit early as well, right after it sets the default size.

MoveOntoScreen clamps the frame's top-left into the available area. The std::max guard keeps the upper bound of std::clamp at or above its lower bound when the frame is wider or taller than the area. I move the frame only when the point actually changes. I apply this after a restore, and again on the first show once the real frame is known, but not when the window is maximised or full screen. Floating toolbars can end up off-screen too, so each floating bar gets the same treatment after restoreState. The header needs the three event overrides, the three private helpers and m_bShownBefore.

A test should run with throwaway settings and pin these down. Closing and reopening the frame brings back its size, its position and a maximised state. A stored geometry larger than the screen comes back bounded to the available area. A position partly off-screen is pulled back on. A cancelled close writes nothing. State saved under a different bar version is ignored, and the bars stay in their default places.